Pasting tab-separated text copied from Linux programs gives a mess. Those programs end each line with a bare LF, but paste splits rows only at CR LF. Every LF inside the text is kept as part of a cell, so a three-row table lands as a few cells with embedded line breaks. Text with no CR at all should have its rows end at LF, both at the current cell and into a selected range. Text that uses CR LF must keep today's behaviour, where a lone LF stays inside its field as a line break.

Today paste treats CR LF as the only row separator. The existing expectations show this. "a\nb\tc" lands as "a\nb" in (1,1) and "c" in (2,1). "a1\tb1\na2\tb2\n" puts "a1" in (1,1), "b1\na2" in (2,1) and "b2" in (3,1). So the lone LF in the middle is folded into a field, and only the trailing LF is dropped as a line end. That is right for text from Windows programs, where a bare LF is a soft line break inside a cell. It is wrong for text from Linux programs, where a bare LF is the line ending itself.

I want the line ending to be decided per text. If the text contains no CR at all, LF ends a row. Otherwise the current CR LF rule stays, and a lone LF remains inside its field. I could treat every LF as a row end, but that would break multi-line cells copied out of CR LF sources. So the choice depends on whether the text contains a CR. How a text with a lone CR but no CR LF should behave still needs a look at the splitter; probably it stays on the CR LF path.

The old test for a lone LF staying inside its field needs a real CR LF text to keep meaning what its name says. I will give it "a\nb\tc\r\n", with a comment, and it should still give "a\nb" and "c". The test that ends in a lone LF changes its expectation. "a1\tb1\na2\tb2\n" now becomes two rows: "a1"/"b1" in row 1 and "a2"/"b2" in row 2. Column count stays at 4. The second half of that test, about the LF of a final CR LF not being a field of its own, must still pass unchanged.

Edge cases need pinning. A trailing LF must not create an extra empty row. With no trailing LF, the last row must still be pasted. A single-column text like "one\ntwo\nthree" should fill three rows. An empty field before an LF, as in "a\t\nc\td\n", must land as an empty cell, not shift the row. When pasting into a selected 2 x 2 range, a three-column, three-row LF text must write only inside the range. Cells outside it keep their earlier contents. The row count grows to fit the pasted rows the same way CR LF text already does.

I'll add one table-driven test. Each case gives the text, whether it is pasted at a cell or into a 2 x 2 range, and the expected cells from (1,1). It also gives the resulting selection and the row count. For cell pastes the target block is cleared first and the row count is set small, so the growth is visible. For the range case the filler contents stay, so untouched cells can be checked. One CR LF case with an embedded lone LF sits in the same table. That shows the two rules side by side and keeps the old behaviour from regressing. SCOPED_TRACE on the text makes a failure point at the case.

The code change itself is in the clipboard paste splitting inside the clipboard commands. The split into rows there should probably happen once, before tabs are split. Then the range-clipping and selection logic further on stays untouched, and only the row-separator choice differs. I will check that nothing else, such as the menu's paste enabling, parses the clipboard text with its own copy of the old rule.